When a request times out, the engine discards whatever output is still waiting in the port driver. That includes a Stop (command 0x25) that has gone unanswered. A drive that stops late is still doing what it was asked, so an unanswered Stop should be allowed to reach it. Every other request should still have its frame withdrawn.

Today Fail calls port_.DiscardOutput() on every Timeout while the port is open, whatever the request was. A Stop enters through Start with RequestPriority::JumpQueue, but that priority is used only to decide queueing. Queued carries steps, count and done, but not the priority, so by the time Begin runs the request and Fail sees the timeout, nothing records that this was the Stop. I'll add the priority to Queued and fill it in Start. Begin will set keepOnTimeout_ from it. Fail will skip the discard only when busy_ && keepOnTimeout_. The busy_ check matters because with no request running, the flag may be stale from an earlier Stop and must not suppress a discard. I'm tying this to JumpQueue rather than to command byte 0x25 because priority is how callers already mark the Stop.

The test starts a single-step Stop with JumpQueue and lets the timer expire. It should pin down two things: the bar reports Timeout, and outputDiscards stays 0. The existing abandon tests and the ordinary timeout path still need to show that non-Stop requests are discarded.